The dehum stage has only its parameter record. It has no runtime state of its own and no engine-start or audio-thread request hooks, unlike the other stages now being given that shape. It should hold its filter memories and switch mirror, start from its record and service posted resets like its siblings.

Today this header declares only DehumParams with defaulted equality. The sibling stages (bass mono, phase, exciter, bassdrive, glue, autoeq) each gain a state struct plus start and service entry points. Dehum needs the same treatment. It is different in one way: it has no chain code of its own. The chain's head runs its notches right after the subsonic sections. So I declare only startDehum and serviceDehumRequests and no per-block stage function. The state holds four Biquad notches at f, 2f, 3f and 4f, an enabledMirror and a sectionCount defaulting to 4. Sections past the count keep identity coefficients, so the head can always run all four.

Unlike BassMono, Exciter or Glue, I give DehumState no StageRequest member. I still need to check where the reset that serviceDehumRequests carries out is stored. Tests should pin down several things. startDehum should place the notches at integer multiples of f and leave identity sections past a reduced count. It should copy the switch into the mirror. Servicing should clear memories only on blocks that are not dry runs.